The progress-tracking form's source file does not follow the project's code formatting. Some lines run past the column limit, such as the delete statement in EliminarCosteo. Continuation arguments are misaligned, for example in the ui::Connect call and in the ShowMsgPregunta calls. Some if/else pairs and function bodies are squeezed onto single lines, and comment spacing varies. The file should be brought into line with the formatter's rules without changing behaviour. That way a format check comes back clean and later edits produce small, readable diffs instead of being buried in whitespace noise.

The file mixes several layouts. Some short handlers are written on one line: mnAgregarClick, Agregar2Click and N2Click. Several branches put the `if` action and the `else` action on the same line as their conditions: btnHoyClick, grdAvancesDBCVDblClick, grdAvanceDBTVNavigatorButtonsButtonClick and schAvanceDblClick. The initializer lists bin-pack their entries up to the edge, including the hidden-column name lists, sdsAvance->Fields and the nombres table that sets object names. Continuation lines drift as well. The lambda passed to ui::Connect and the second argument of the ShowMsgPregunta calls in EliminarAvance and EliminarCosteo sit a few columns off from the opening parenthesis they belong to. One trailing comment after `inicio.Width = 139;` uses three spaces where the rest of the file uses two.

None of this is a functional problem. It does mean that running the formatter over the file rewrites dozens of lines. Any real change to this form then arrives tangled with whitespace churn, and a formatting check in CI would keep flagging the file. So I will apply the formatter's output as it stands rather than tidy things by hand. Hand-formatting would only drift again. Accepting the tool's choices everywhere, including the ones I would not pick myself, is what keeps later diffs quiet. That includes expanding the one-line handlers into full bodies, and laying out Fields and nombres one element per line once they no longer fit.

A few spots need a closer look so that nothing semantic moves. The SQL in EliminarCosteo is too long for one line. The formatter wraps it by breaking after `QStringLiteral(` and keeping the literal whole. The query text, with its `:idp` and `:idc` parameters, stays byte-for-byte the same, and I will not split it into adjacent literals by hand. In btnGenerarClick, the condition `lineas.IsEmpty() ||` stays in front, so the short-circuit still skips the question when there are no lines. The if/else chains keep the same conditions and the same branch bodies. Splitting them only adds line breaks and no braces, so the association of each `else` does not change. The holiday set in DiasFeriados only loses alignment padding, and its dates and NesimoLunes arguments stay as they are.

The same pass probably has to cover the neighbouring files in this module, so the whole area reaches a consistent state at once. The form's GUI test has single-line helpers (T, Ventana, Pulsar) and includes out of alphabetical order. The data module has large Declarar field lists. The benchmark has a long recursive-insert SQL and an include order where sqlite3.h now sorts ahead of the Qt headers. For the reordered includes I should confirm that none of these headers depends on being included after another. The support headers and sqlite3.h look self-contained, but that still needs a check when building.

I will not touch identifiers, captions, widths or message strings. For example, "Error el editar las Costeos" stays exactly as written even though it reads oddly, because this is a formatting-only change. Changing wording here would hide a behavioural change inside a whitespace one.

For verification, the project should build cleanly. The existing tests for the progress form should pass unchanged: adding events from the calendar with Enter or double-click, the two delete questions, generating progress points, and the refresh button. None of these depend on layout, so any failure would point to an accidental edit. Running the formatter in check mode over these files afterwards should report no differences. That is the condition to pin down so the file stays formatted from here on.